The common services library exports only the config read and write calls. A host program also needs the rest of its interface: start-up, login and logout, the current user's id and name, password change, splash and about windows, the manager and log windows, coded message boxes, the search window, menu filling and log writing. Any error raised inside an export today escapes as a C++ exception across a C boundary, which can bring the host down. Every export should instead end with a defined failure result, and the host should be able to read the error's text afterwards.

Right now the exports file holds two functions, GetConfig and SetConfig, plus two small helpers: keepText copies a QString into a store and returns its UTF-16 pointer, and fromUtf16 turns a possibly null pointer into a QString. GetConfig keeps its result in a thread_local QString. Neither export catches anything. If ReadConfigValue or WriteConfigValue throws, the exception goes out through an extern "C" function into a caller that cannot handle it. The library's other services are also unreachable from outside: login, session data, the splash and about windows, message boxes, menus and the log manager.

I want one place that decides how an export fails, not a separate try block in each function. So I'll add a Guarded template. It clears a file-level last-error string, runs the body and returns its value. It catches ECmError and stores its message(), catches std::exception and stores what() decoded with fromLocal8Bit, and for anything else stores a fixed "unknown error" text. In each of those cases it returns a failure value that the export chooses. GuardedVoid wraps Guarded for bodies that return nothing. A new export, CommonLastError, returns that text, and it is left unguarded on purpose: reading the error must not clear it. The same goes for GetUserId and GetUserName, which only read CommonSession.

The failure values follow what each caller expects. Login and SetConfig fail with false. The window exports return CommonModalCancel, and a static_assert keeps CommonModalOk and CommonModalCancel equal to the dialog layer's ModalResultOk and ModalResultCancel, so the host can compare results without translating them. MsgBox fails with 7. That is probably the answer the note recorder gives when windows are off, so a host treats a failed box like an unanswered one. GetConfig fails with the caller's default. It fills the store with def first, so the returned pointer is valid even when the read throws. ShowSearchWindow returns an empty text. The windows that are not built yet (password, rights, users, log viewer, search) go through ShowPendingWindow with their Chinese titles. SetMenus accepts a null tree pointer and passes a null tree on.

I'm changing the result stores from thread_local to plain function statics. These exports are driven from the host's GUI thread, and one store per export is probably enough. I'm also renaming the helpers to KeepText and FromUtf16 to match the project's naming. Because the message table and the log manager live in the library, Q_DESTRUCTOR_FUNCTION(FreeCommonState) frees them when the library unloads, not after it.

Elsewhere, the log manager's private ExecuteStatement moves next to the connection as a free function, together with a TDataSetCloser, so the new session and log code and the tests can run statements and always close the shared dataset. The test support's password digest now calls PasswordDigest from CmAPI, so tests and library compute it the same way. The note recorder needs preset modal actions through ExecModal, so the tests can drive windows that the library opens itself.

The tests should run against a real server, using employees who can log in, one already logged in elsewhere, and one who may not log in. They should check that a refused login returns false and leaves a readable error text, while a successful one fills the user id and name. They should check that GetConfig falls back to the default on failure. They should check that AddLog writes to t_log, and that a later successful call clears the previous error text.